Menu items keep their own checked flag apart from the toolkit's built-in check state, so the two can disagree and click handlers must flip the flag by hand. The check state should be the toolkit's own, toggling on click, with view-style items still mutually exclusive.

Today TMenuItem exposes its own Checked() and SetChecked(), and ToolbarItemClick and StatusBarItemClick first invert that flag and then show or hide the toolbar or status bar to match. I want to drop the parallel flag and rely on the inherited Qt checkable state through isChecked() and setChecked(). The toolbar and status bar items then need setCheckable(true) in CreateMainMenus. The view items probably get that already inside addViewItem, so DetailsItem only needs setChecked. Once Qt toggles a checkable item on trigger, the click handlers must stop inverting it themselves, or every click would toggle twice and cancel out. They should just copy isChecked() into setVisible. ViewStyleItemClick and ViewStyleBtnClick switch to setChecked.

The tests move to the new names. They need to keep pinning down several behaviours. Toolbar, status bar and Details start checked. Checking Small Icons unchecks Details but leaves Status Bar alone. Two clicks on Details leave it checked. A toolbar button click syncs the menu. Closing the toolbar with CloseByButton hides it while the item stays checked, so the next click unchecks it, the toolbar stays hidden, and the click after that shows it again.